The editing view still reserves space for scroll bars, which shrinks the visible area and shifts what zooming keeps centred. The view should use its full area with no scroll bars, and the crop and area control bars must still follow the selection when the user zooms or scrolls.

followsZoomAndScroll places each control bar over the rect (300, 300, 200, 100), zooms to 1.5, and checks two things. The bar must move, and its bottom must stay above the rect's top edge, which the test takes from mapFromScene(400, 300), the midpoint of that edge. Once the view stops reserving room for scroll bars, the viewport becomes symmetric and zoom holds the scene centre fixed in the view. That rect probably sits at or near the scene centre. The point the bar anchors to would then map to almost the same widget position before and after the zoom, so `bar->pos() != before` could fail for reasons unrelated to bars following the view.

I'm not weakening the check. I move the rect off-centre to (100, 200, 200, 100) and take the top edge from its midpoint, (200, 200), so zoom is guaranteed to shift it. Both the crop and area variants still have to sit above the edge. A short comment in the test records why the position matters. The view and scroll handling code change separately, and the bars' positioning logic still needs a look to confirm it doesn't depend on scroll-bar geometry.